The shell-extension tests and the tray tests each define their own scratch-folder helper, both called FixtureFolder, but they behave differently. One lives under %TEMP% and offers makeFolder/makeFile. The other builds a tree under C:\ and offers folder(relative). The shell-extension support also carries its own whole-file read and write helpers.

I want a single shared helper in the common test support that both suites use. The shell-extension tests should keep creating their files under the temp folder, and the tray tests should keep their C:\ location. Having two copies means fixes drift apart, and two same-named classes cannot sit in one test binary.

Today the shell-extension support header declares a FixtureFolder whose constructor takes a name and asks GetTempPathW for the temp directory. It trims the trailing backslash and calls CreateDirectoryW. Its destructor removes the whole tree with SHFileOperationW, using FO_DELETE and the no-confirmation, no-error-UI and silent flags. makeFolder creates a subdirectory and makeFile writes the single byte "x" through writeWholeFile. The tray support header has a different class of the same name, described as a folder tree under C:\, with path() and folder(relative). That is two implementations of one idea, and the readWholeFile/writeWholeFile pair in the shell support is probably duplicated elsewhere too.

The need is consolidation. Two classes named FixtureFolder with different constructors and different method names make every test read differently depending on the suite. If the two support libraries are ever linked together, the duplicate definitions would also clash. I'm moving one FixtureFolder, plus the file read and write helpers, into the common test support, next to Process_win.h and RequestLog_win.h. Both support headers then include it and delete their local copies.

The main design question is where the folder lives. The tray tests rely on C:\, and the shell-extension tests on %TEMP%. I don't want a bool parameter or a second string argument to decide that, because the call site would not say which location it gets. Instead I'll keep the plain constructor for the tray's existing meaning and add a named static factory, inTemp(name), that resolves the temp path, appends the name and trims a trailing backslash from the result as the old constructor did. The shell-extension fixtures then read FixtureFolder::inTemp(L"PvnShlExMenu"), and the intent is visible. For method names I'll adopt the tray side's folder and file rather than makeFolder/makeFile. The nouns read naturally as "the path of this entry, created", and the tray tests are probably the larger user.

One edge case is that the class stays non-copyable, since two owners of one directory would delete it twice. Returning it by value from inTemp, and initialising a member or local from that prvalue, relies on C++17 guaranteed elision. I need to confirm the project builds at that standard, or give the class a move constructor that empties the source path so its destructor does nothing. The other edge cases are Unicode names like フォルダ and メモ.txt and names with blanks like "Program Files" and "c d.txt". The shared file() must keep writing some content so the entry really exists, and its handling of relative paths with subfolders needs a look. The tray version accepts a relative path, and whether file() creates missing parents should be settled rather than assumed.

Beyond the fixtures, the shell-extension support source still uses writeWholeFile and readWholeFile in FileBackup and the recent-list checks. Removing the local definitions only works if the shared header declares the same signatures. The menu, invoke and lifetime test files switch to inTemp and to folder/file. The tray test sources that used the old class need checking so they match whatever the shared constructor keeps.

The existing tests are the main pin. The menu entries, the paths sent in order, and the quoted and backslash-doubled clipboard text must all come out the same with the shared helper. That shows the temp location and file creation behave as before. It would be worth adding a small test of the helper itself: inTemp places the folder under the temp directory with no doubled separator, file and folder return existing paths, and destruction removes the tree.